Every fuzz harness silences the logger in its own LLVMFuzzerInitialize by copying the same two TBLogManager calls: drop the shared manager and install an empty console sink. The aim is for all harnesses to share one way of quieting logs. That way a change to how the fuzzers mute logging is made once and cannot drift from harness to harness.

Right now each fuzzer's LLVMFuzzerInitialize calls TBLogManager::setSharedManager(nullptr) and then TBLogManager::setConsoleSink with a lambda that ignores its string_view. Some harnesses keep the comment explaining that refusals log a line each. Others have the bare two lines. This harness is one of more than a dozen copies. If muting ever needs another step, each copy has to be edited by hand, and one will probably get missed. I'll move the two calls into a small header shared by the fuzzers, exposed as vxfuzz::quietLog(), and have each initializer call it.

Each harness includes the header by relative path, "../QuietLog.h" or "../../QuietLog.h" depending on how deep it sits. Every harness can drop its direct include of TBLogManager.h. I still need to check that TBLogManager stays reachable through the new header. I also need to check that any harness still using std::string_view for its own purposes includes <string_view> itself. Initializers that do more after muting, such as building a fixture or making a temp directory, must keep that work after the call. A quick check is that a harness fed refused input writes nothing to the console or to the log file.